The UI code still uses an older naming style: T-prefixed types such as TBoxKind and TUiPrompter, and capitalised free functions and methods like Prompter().Tell and OkCancelButtons. Newer code uses plain type names and lowerCamelCase functions. The broker settings dialog, and other callers, should follow that one convention so the codebase reads consistently.

The broker settings dialog builds its button row with OkCancelButtons(*this). In accept(), when problem() returns a non-empty text, it reports it through Prompter().Tell(TBoxKind::Error, text, this) and returns without closing. Elsewhere the prompter class is becoming UiPrompter, with exec, tell, ask and saveFileName. TBoxKind and TAnswer lose their prefix, and callers such as MessageBoxPrompts, RaceChartsHost and WebViewHost move to prompter().tell and BoxKind. This file has to follow, or it stops compiling once the old names are gone.

This is a rename only. The error box still gets the same kind, text and parent, and the dialog still stays open on a problem. Keeping old aliases alongside would leave two spellings in use, so I update the call sites directly. The button helper's declaration probably also needs renaming to okCancelButtons, and I should search for any remaining Prompter( callers. The existing dialog tests should pass unchanged, since behaviour does not change.